The formula world interface is one large class. The world model has to override every body, point and constraint accessor, and the world query too, only to forward each call to the body classes or the running dynamics. That is a dozen pass-through methods, and it couples the model to dynamics code. I want objects and queries answered by whoever really owns them, while running formulas still see zeros when nothing answers.

Today the world query functions call world_query, body_state and the like straight on the current formula_world. The world model meets that contract by overriding each accessor. Every override fetches registered_body_services().object_answers, itself typed as a formula_world, and forwards to it or zeroes the output. world_query is overridden the same way, and the model's source pulls in dynamics and slot headers only for that. I mean to split the contract into two interfaces. One covers the object side: bodies, points and constraints. The other covers queries the running world answers. formula_world then reaches each through its own pointer, probably members named objects and queries. The model's constructor sets objects from services.object_answers, and all the forwarding disappears. I still need to check where queries gets set by the running world.

In this file, ask and length_query must go through those pointers. A missing world and a world with a null pointer both have to give zeros. That keeps the old neutral-default behaviour, where length_query left d at 0. body_by_number still takes the world itself. A test should pin three cases: zeros with no current world, zeros with a world whose objects or queries is null, and a correct distance when objects answers body positions.